When the launcher cannot register its stored global hot-key, the only sign today is a tooltip on the launcher window and a line on stderr. Hardly anyone sees either. A launcher started in the tray or minimised shows no window at all, so the user never learns why the hot-key does nothing. The failure should be reported once, visibly, in a message over the launcher that the user closes whenever they like, and it should not delay start-up. The options dialog's hot-key field should also show the problem for as long as the combination keeps failing.

Right now `grabStoredHotKey` in main captures `window` and a `failedShown` flag. On failure it puts the translated "cannot register" text into `window.setToolTip`, and on a later success it clears that tooltip. It also prints the text to stderr. A tooltip only appears when the pointer rests on the launcher, so the user only finds the failure by accident. The grab runs at once, before the first frame, on purpose: a launcher that starts in the tray draws nothing, and the hot-key is how the user calls it up. I can't move the grab, and I can't show a dialog from it straight away either, because there may be no window yet to put it over.

My plan is to report the failure through `dialogWindows` instead of the window. It will keep the current problem text for the options dialog, empty when the grab succeeds, and the dialog will mark the hot-key field with a warning sign, tooltip and accessible description. For the visible report it will offer a non-modal notice, a message box the user dismisses in their own time. A modal box would block start-up, and start-up must not wait on it. If the grab fails before the first frame, I store the text in `hotKeyNotice` and let `AfterFirstPaint` show it once `firstFrameShown` is set. Failures after that point, such as a retry after the options dialog closes, show the notice directly.

The edge cases are mostly about not nagging. `grabStoredHotKey` runs again whenever the options may have changed. I'll keep an `announced` string inside the lambda and show the notice only when the failing text differs from the last one announced. A successful grab clears the stored problem, the pending notice and `announced`, so a combination that fails again later is reported again. The lambda no longer needs `window`. The `AfterFirstPaint` lambda now has to capture by reference, and `hotKeyNotice` and `firstFrameShown` must live outside the block where the grab is set up.

The tests should cover three things. First, a failed grab before the first paint yields exactly one `MsgNotice` after painting. Second, repeating the same failing grab shows no second notice. Third, the options dialog's hot-key field carries the `HotKeyProblem` action and its tooltip holds the text, and none of that appears once the grab succeeds.